In the price-record window, every quick-search keystroke reloads the grid and also sums the totals line. A short search text can match much of the data, so the typing lags. The rows should show at once, and the totals should follow once typing pauses, as the stock-status window already does. The benchmarks should measure these two costs separately.

Today PriceRecordWindow::apply loads the grid and then calls PriceRecords::readTotals in the same step, whatever caused the call. The search bar's searchChanged handler goes through that path, so each keystroke pays for a full totals statement. StockStatusWindow solved the same problem with its own QTimer and placeholder text. I want one shared totals line, TotalsLine, that can sum now or later. Then apply takes a "when" argument: quick search passes Later, while opening and advanced queries keep summing at once. DocumentQueryWindow gets the same treatment, so I'm not copying the timer into a third window. A database error in the delayed sum still has to reach the user. A keystroke that arrives before the pause should supersede the pending sum.

The price-record benchmark currently times list plus totals together for a keystroke. That no longer matches what happens. priceRecordsQuickSearch should time only firstScreen on query.list. A separate priceRecordsTotalsAfterTyping benchmark should time readTotals on query.totals, calling SkipWithError if it fails. The document-query benchmarks need the same split.